The residence-time test for density and sum curves also claims to check closing a diagram with its own close box, but it only unloads the window through the registry. The close-box behaviour should be tested only where a real close happens, without duplicating that in this unit test.

After checking the diagram code 115, one curve and the axis title "Zeitverhältnis t / tm", the test unloads "frmTGraph2D" through platform::Windows(). It then picks the first x-axis option, clicks cmdDiaE_RK again, and expects nKurven to still be 1. The comment says this proves that a diagram closed by its own box leaves its curve behind, and that the next diagram does not draw that curve again. A registry Unload is not the user pressing the diagram's close box, so the test asserts a user path it never takes. If close-box handling changes, the test could pass or fail for the wrong reason.

I will drop that second half rather than rework it to fake a close-box event. The residence-time road of the end-to-end test is where a real close belongs. I still need to confirm that test actually closes the diagram by its box and checks the curve count afterwards. In its place I leave a one-line pointer so readers know where the behaviour is covered. The density-and-sum assertions above stay unchanged.